The batch importer currently starts a new worker process for every model, with that model named on the worker's command line. That is wasteful for large batches. Workers should stay alive and import model after model. Reuse must not let one model affect the next. The importer plug-in remembers the texture folder for as long as it stays loaded, so a reused worker could pick up the previous model's textures. Every model must still import exactly as it would in a fresh process, including when a single job handles the whole batch.

Today the batch spawns one worker per model and passes the model path in the worker's arguments. The Ctrl-C test relies on this: it finds the worker by looking for "stuck.app" in a child's cmdline. I want workers that live across models and take each model from the batch. So a worker is started in a dedicated mode, which I'll mark with a `--batch-model-worker` argument. The model no longer appears on its command line, and the Ctrl-C test has to find the worker by that argument. The test still requires the process's parent to be the batch.

The catch is plug-in state. The import plug-in caches the texture folder while it is loaded. A worker that loads it once and imports a and then b would look for b's textures beside a. I considered keeping the plug-in loaded and trying to reset its state. That depends on internals I don't control, so instead the worker unloads and reloads the plug-in for each model. This keeps most of the saving from not spawning a process per model, and each import starts clean.

Crash handling must stay as it is. A worker that dies costs only the model it was on, and the next model gets a fresh worker, so the existing crash test should keep passing. The new test pins down the state leak. It samples a and b, deletes b's .tex and .tga textures, and runs with `--jobs 1` so one worker handles both. It expects exit code 0, two images in a's glb, and none in b's. A leak would show up as b picking up a's textures.